The RF output frequency dialog takes a frequency and a comparison frequency, but it gives no help with choosing the second. The frequency planner already works out which plans the chip can run for a wanted frequency, best first. It cannot be reached from this dialog, though, so users have to work out the plans or copy them across by hand. Users want to open the planner from the frequency dialog for the frequency they have typed, pick a plan, and have the board load it. That includes plans that need a different prescaler modulus.

Today synthform has Load Now (Command3_Click), which takes Text1 as the VCO frequency and Text2 as the PFD, and it has the two channel-step buttons. A planform dialog exists that lists plans for a frequency, and after it closes, chosen() hands back an optional FrequencyPlan with vco_mhz, pfd_khz, r and p. I want a "Plan..." button that opens planform modally through main_.prompts().run_modal. It seeds the planner with the parsed Text1, and falls back to state_.vco_freq when the entry doesn't parse. If the planner returns nothing, the button does nothing.

I don't want to write the counters or registers myself. I'll fill Text1 and Text2 from the plan using numfmt::general and then call Command3_Click. That way validation, register sending and the display all follow the exact path a user's own Load Now takes. The catch is the modulus. Load Now works at the current prescaler, so a plan with a different p has to go through actions::apply_prescaler first, using position 0, 1 or 2 for 8, 16 or 32. That step runs through finish(), and if it fails I stop there. Single-modulus devices skip this step, checked with variants::is_single_modulus. The button needs autoDefault off so Enter still does what it does now, and it goes last in the tab order.

The test should cover both cases on ksy7100-1. For 2400.1, row 0 should be an R of 100 at 32/33, and only the R and N latches should be sent. For 2400, row 0 is probably R 1 at 16/17, which should produce the prescaler's latches and then R and N. In both cases the board's output should equal the chosen plan's vco_mhz, and state.r_counter should equal its r.